The fast match search gives each input its whole budget of plain-scan work up front: 16 units per input byte. An input that will end up building the index anyway can therefore burn most of that budget before the index exists, and that wasted plain work shows up as encoding time on corpus bitmaps and on large generated inputs. The budget should instead grow as the encoder advances through the input. That way, inputs that need the index build it early, and inputs that never need it, such as the Fibonacci word and exact periods, cost no more than they do today.

Right now startFastSearch sets plainWorkLeft to kPlainWorkPerByte times source.size() before the first position. fastSearchMatch then keeps plain-scanning until that budget hits zero, and only then builds the index. Since the whole allowance exists from the start, an input whose matches are expensive to find plain can spend up to 16 units per byte of the entire input before giving up. Say the input is costly from the beginning: the index is still built only after a large share of the total plain work the input was allowed. That is exactly the work the index was meant to replace.

My plan is to make the budget accrue. The search starts with a fixed amount, kPlainWorkAtStart at 16384, so that the first few short-window searches don't force an index build. After that it gains kPlainWorkPerByte for every position passed. FastSearch gets two new fields. plainWorkPerPosition holds the per-position rate. creditedUpTo marks which positions have already added their share. In fastSearchMatch, while no index exists yet, I credit (p − min(p, creditedUpTo)) × plainWorkPerPosition and then advance creditedUpTo to max(creditedUpTo, p), so asking about a position again, or an earlier one, credits nothing twice. Across the whole input the plain work stays linear, and the index is built once plain work per byte so far exceeds what the index would cost. The struct comment needs rewriting to describe this, and the constant's comment should make clear that the old timing was measured against the up-front budget.

The tests that force a build after a small budget, checkEveryPosition's indexAfterPlainWork path and expectSameMatches' plainWork variants, have to set plainWorkPerPosition to 0. If they don't, credited work keeps topping up the budget and the index is built later than the small budget intends, or not at all. I should add a test that pins down that crediting happens at most once per position.